When `play` is given a FLAC file whose stream header says its least block size is larger than its largest, it should refuse the file as a usage/file error and name the contradiction. The help text's exit-code list should also say that such a file gives exit 2, so users can tell why playback was refused.

In PrintHelp, the `play` subcommand's description of exit status 2 lists a FLAC whose header gives another rate, width or block size than its first frame. I am making play treat a header whose least block size is above its largest as a file fault too. The test expects exit 2 and the message "its header gives blocks of 8192 to 4096 frames: the least is above the largest". The help still has to mention this case. I only add the phrase to the RunPlay branch of the ternary, keep the empty string for the other subcommands, and leave the rest of the sentence alone. The string is long, so I wrap it across two literals.

The check itself lives in the FLAC header parsing, which probably needs a look so that it runs before the frame comparison. Otherwise the 8192-to-4096 case could be reported as a frame mismatch. The new test for frame 0 appearing twice touches other parsing, not this help text. A help test, if one exists, probably compares this text and has to be updated to match.